The command guard's final-result limit for a phonebook read ("+CPBR=a" or "+CPBR=a,b") computes its wait with its own copy of the phonebook's read-wait formula. The two copies can drift apart, and then the guard gives up before the phonebook does, or waits longer than it. Both should always agree on how long a read of a given interval may take.

Right now FinalResultLimit calls EntriesAsked, which parses the first number and, if a comma follows, the second. It treats a single index as one entry and clamps a reversed interval to one entry. It then applies ReadBaseMs + ReadEntryMs × entries, capped at MaxAnswerMs. VPerifPhonebook::answerLimit repeats the same arithmetic from its own firstArg, secondArg and argCount. The results match today only because both copies happen to be identical. Keeping the guard in sync by hand is the fragile part. So I move the formula into the phonebook as a static function that takes first and last. answerLimit calls it, and the guard's helper passes it the parsed numbers. When there is no comma, the helper passes last equal to first, which gives one entry, the same as before. I keep the parsing in the guard because only the guard sees the raw line.

The edge cases stay as they are. A reversed interval still counts as one entry. A huge interval is still capped at MaxAnswerMs. A single index still counts as one entry. strtol returns long, which can be as wide as int64_t, so the subtraction can overflow. A test should check that the guard's limit equals max(FinalResultTimeoutMs, phonebook wait + HandlerFirstMs) for a single index, a normal range, a reversed range and a huge range. The huge case also needs a look at whether own + HandlerFirstMs can wrap in uint32_t.